The engine recognises grass fuels only by listing the O1a and O1b indexes by hand in each place that needs grass behaviour: the initial spread with its curing factor, the slope-equivalent ISI, the surface fuel consumption, the length-to-breadth shape and the acceleration rate. Adding a grass row to the fuel type table, or reordering the table, means finding and editing every one of those switches, and a missed one quietly gives wrong results. The spread calculations should treat any row the table marks as grass as grass, without naming individual indexes.

At present, InitialRateOfSpread and the fuel-index overload of SlopeEquivalentIsi each switch on fuelIndex and hold a case for kO1a and kO1b. For grass cured 50 % or less, that case returns zero. Otherwise it scales the power form by 0.02 * gc - 1, or in SlopeEquivalentIsi it divides rsf by that factor before inverting. The fuel table is gaining a family field. IsGrassFuel is used elsewhere alongside this change, presumably as a test on that family, so this file should ask the same question rather than keep its own list.

I am moving the grass handling into an early IsGrassFuel check at the top of both functions, ahead of the switch, and deleting the kO1a/kO1b cases. A case label can only match fixed values and cannot test a family, so an early branch is the simple route. The grass body stays exactly as it is: the same gc <= 50 cutoff, the same curing factor and the same InversePowerLog expression over -p.b. The kD2, kM1 to kM4 and default paths are untouched. This matches the pattern used in SurfaceFuelConsumption, where a grass test sets sfc = gfl before the switch, and in LengthToBreadth, which now calls IsGrassFuel.

On edge cases: gc exactly 50 still returns zero in both functions, so the inverse never divides by zero. For an index outside the table, IsGrassFuel should return false and the code should then behave as it did before. I still need to confirm that IsGrassFuel checks the index range before reading the table, because AccelerationRate does that check explicitly. The other thing to check is that every row in the table has its family set, so that no grass row ends up under a different family.

Tests should pin down the following for O1a and O1b. At gc 50 the rate is zero, and just above 50 it is small and positive. At gc 100 the rate equals the plain power form. SlopeEquivalentIsi applied to an RSI from InitialRateOfSpread should give back the original ISI. Non-grass rows should produce the same values as before.